The QtPrompter test has two slots that do almost the same thing. One runs each icon with an OK button. The other runs a Yes/No box and checks that Yes is the default and that a parent which is not a widget gives the box no parent. Each slot sets up its own modal hook and repeats the same checks, and they use different title and text strings. I want a single table-driven slot that covers every icon with OK and covers Yes/No answered both ways. The coverage should stay the same with less duplicated test code, which matches the tidying being done across the other test files.

Right now `messageBoxesShowTitleTextIconAndOk` loops over three icon cases. Each case has a real `QWidget` parent, and the loop checks title "错误：", text "非法操作", the mapped icon, an OK-only button set and the parent widget, then clicks OK and verifies that `message` returned true. A second slot, `yesNoBoxDefaultsToYes`, loops over true/false with a `QObject` parent that is not a widget. It checks for Yes|No, that Yes is the default, and that `parentWidget()` is null, then clicks one of the two buttons and compares the return value with that choice. Both slots are built on `whenModal`, and they differ in the parent, the buttons, the title and text, and which button gets clicked.

The duplication is the only reason to touch this. The other test files are moving toward small helpers and data-driven cases, so this one should too. I'll fold both slots into a single case table. Each row holds the prompt icon, the expected `QMessageBox::Icon`, the `prompt::Buttons`, the button to click and the parent pointer. There are three OK rows, one per icon, with `&widget` as the parent. There are two YesNo rows with `&notAWidget` as the parent: one clicks Yes and one clicks No.

QTest's `_data` rows are the other option the codebase offers. The parent has to be a pointer to an object that lives through the call, though, and a local struct array inside one slot keeps `widget` and `notAWidget` in scope with no pointer registration. So a plain array is simpler here. The slot name changes to `messageBoxesShowTitleTextIconAndButtons`, and a short comment states what the rows cover.

The title and text move to a single pair used by every row, "提示：" and "是否删除？". The icon mapping doesn't depend on those strings, so nothing is lost. The button checks now branch on `c.buttons`. For Ok rows the test checks the OK-only set and that the parent widget is `&widget`. For YesNo rows it checks the Yes|No set, that Yes is the default button, and a null parent. In every row the callback clicks `box->button(c.click)`.

The expected return value has to cover both kinds of row in one expression. An OK click returns true, a Yes click returns true and a No click returns false. That reduces to `c.click != QMessageBox::No`, so I'll switch from `QVERIFY` to `QCOMPARE` against that expression.

One thing changes in the YesNo path: it now also asserts that the box was seen, which the old yes/no slot did not do. That is a small gain. The icon is only checked as Information for the YesNo rows, which the old yes/no slot did not check at all. The test should still prove these things: each icon maps correctly, OK-only boxes take the widget parent, a non-widget parent produces no parent, Yes is the default in Yes/No boxes, and both answers are reported correctly. No production code has to change.